The PCM device-format struct is called TWaveFormat. That name reads like a description of WAV file content, yet the struct describes what a capture device is opened with. The name should say it is a device format, consistently across the capture interfaces, implementations and tests, so readers stop confusing the two.

Today the struct that holds channels, sample rate and bits per sample for an input stream is named TWaveFormat. TSimulatedWaveIn takes one in its constructor and keeps a copy in FFormat. So do TPortAudioWaveIn and every TWaveInService::Open override. TSignalIn::OpenDevice also builds one from its own Format(). The simulated device additionally replays WAV files through TSimulation's WavFile, which may have other widths or be float. A type called TWaveFormat sitting next to that invites confusion about which format is meant. Renaming it to TDeviceFormat makes the role explicit.

The fields, defaults and BlockAlign() stay as they are, so only spellings change. That covers the struct declaration, the pure virtual Open and its simulated, PortAudio and combined overrides, both device classes' constructors and members, OpenDevice, and the test helpers and brace-initialised formats such as {2, 10000, c.bits}. I am doing a clean rename rather than leaving an alias, so any stale use fails to compile. The existing simulated-input tests should keep passing unchanged in behaviour. A successful build is the main check. I should still grep for any remaining mentions in comments or other sources.